When the NED folder setting is empty, the loader fetches the unit's description file from whatever folder the FTP account lands in after login, not from the server's root. A folder of "/" does go to the root, so two settings that users think of as the same behave differently. Empty should mean the root, like "/". Only a folder without a leading slash should start at the login folder.

There is a second problem. A server that accepts the connection but never sends a greeting, or never answers the login, should count as unreachable once the connect time-out has passed. It should not hold the download open.

Today `EncodeFtpPath` turns an empty directory into just the percent-encoded file name, such as "Unit-100101-12AB.ned". That name resolves against the login folder. An absolute directory such as "/abs//ned" already becomes "%2F/abs/ned/…", where the leading "%2F" segment anchors the path at the server's root. So the odd one out is the empty case. It should encode the same way as "/" and produce "%2F/Unit-100101-12AB.ned". The same goes for the Latin-1 "caf\xE9~.ned" case, which becomes "%2F/caf%E9~.ned". Relative folders like "ned" or "my dir" stay relative and keep their current encodings. I would rather fix this in the encoder than special-case the empty folder in the download. The encoder already owns the rule that a leading slash means root, and every caller gets the same answer.

The unit test on the encoder alone does not prove that a real server treats "%2F/" as its root while the session sits elsewhere. So I want a download test against a live server. In it the login folder differs from the root, and the same file name holds distinct contents in four places: root, root/ned, home and home/ned. The cases "", "/", "/ned" and "ned" must fetch "root", "root", "root ned" and "home ned" in turn. The pyftpdlib helper lives inside the loader surface tests right now and only knows a root and a mode. I'll move the script and `TFtpServerProcess` into a shared header so these download tests, the loader surface tests and probably the FO unit engine tests can all start it. It also needs a login-folder argument. The script must still expose the whole served tree as root but place the user in "home" after login. The loader tests then stop writing their own copy of the script.

The second need is about the connect time-out. As far as I can tell it bounds only the TCP connect. A listener that accepts and then stays silent, or sends "220 Ready." and never answers USER/PASS, probably leaves the download in `ssDownloading` until some later limit, if any. I want `ConnectTimeoutMs` to cover everything up to a completed login, so that case ends in `ssFtpServerError`. That is the same outcome as a closed port, because to the user the server is just as unreachable. I need to check where the session state machine arms and clears that deadline. It must stay armed across the greeting and the login replies and only hand over to the transfer limits after login succeeds.

For that test pyftpdlib is the wrong tool, since it always answers. A small loopback listener is enough. It uses a non-blocking socket, accepts on each tick, optionally writes a greeting, and never reads. The test drives `Start` and then `Step` in a loop, the way the loader's timer does, and ticks the listener between steps. It gives up after a fixed wall-clock limit so a hang fails instead of blocking the run.

With `ConnectTimeoutMs` at 300, both the silent and the greet-only variants must end in `ssFtpServerError`. The listener must have taken exactly one connection, which pins that there is no silent retry loop. The local folder must also be empty afterwards, so no partial or placeholder file is left behind.

One edge case is a server that sends part of a greeting line and then stalls. The deadline should cover that too, because it applies to the whole exchange up to login and not to each line. I won't add a separate test for it unless the state machine treats partial lines differently.